The save and open file pickers do not reliably start in a sensible folder. When the program offers a file name with a path, the picker should open in that file's folder. Otherwise it should open where the last picker ended, or in the home folder. Today it can start wherever Qt last remembered, even if that folder is unsuitable. That folder may have been saved by an older version or by another Qt program. The picker should never start in, or leave behind as remembered, a folder where a picker should not start. Users should not land somewhere odd each time.

Right now `QtPrompts::FileDialog` builds a `CheckedFileDialog` on the stack with only a parent and the `folderMustExist` flag. It sets the accept mode, file mode, filter and suffix, then calls `selectFile` with the whole `initialName`. It never chooses a starting directory itself. That leaves the choice to Qt, which by default uses the folder it keeps under `FileDialog/lastVisited` in the shared `QtProject` user settings. That value can point anywhere: an earlier version of ours may have written it, or another Qt program may have. Handing the full path to `selectFile` probably does not reliably move the dialog into that file's folder, so the offered folder is not guaranteed either.

The rule I want is a fixed order. First the folder of the offered name, then the remembered folder, then home, taking the first that passes the usable-folder check. `StartFolderFor` and `UsableStartFolder` from `ui/start_folder.h` carry that rule. This file only has to feed them and act on the result. I read the remembered folder myself through `QSettings` in a small helper. If it is a local file URL naming a folder that is not usable, I remove the key so the bad value does not linger. A non-local URL simply yields nothing and I leave it alone. The computed start goes to the `QFileDialog` constructor as its directory. `selectFile` then gets only the file name, since the folder part is already where the dialog opens.

Choosing the start is only half the problem. Qt saves the folder a dialog ended in when the dialog is destroyed, so a user who wanders into an unusable folder and cancels would recreate the bad memory. I could clean the setting after every `exec`, but that puts the fix in every caller and depends on Qt's timing. Instead `CheckedFileDialog` keeps its `start_`. Its destructor checks the current directory with `UsableStartFolder` and calls `setDirectory(start_)` if the check fails. That destructor body runs before the `QFileDialog` base destructor, so Qt then saves the good folder. Because the class now owns a string and custom destruction, I delete copying explicitly.

To test the starting folder without showing anything, I split the setup into a free function `MakeFileDialog(parent, request, save)`. It returns a `std::unique_ptr<QFileDialog>`, and the header forward-declares `QFileDialog`. It also gains `<memory>` and a comment giving the fallback order. `QtPrompts::FileDialog` becomes a thin wrapper: build, `exec`, read `selectedFiles`. Returning the base type is fine because `QFileDialog` has a virtual destructor, so the reset still runs when the pointer goes away. The `.cpp` needs `<QSettings>`, `<QUrl>`, `<memory>` and the start-folder header.

There are edge cases to keep in mind. An empty `initialName` should fall straight to the remembered folder or home. A bare name with no folder probably yields no usable folder from the name, so the fallback takes over. A remembered folder that has since been deleted is forgotten once and not consulted again. The accept-time check that `folderMustExist` drives is unchanged. The native dialog stays disabled, which matters because this reasoning assumes Qt's own widget and its saving behaviour.

The existing `FileDialogFollowsItsRequest` test should also assert that `directory().absolutePath()` equals the temporary folder whose `picture` path was offered. Its lambda then needs to capture `dir`. Beyond that, tests built on `MakeFileDialog` should pin down the rest of the rule. A remembered unusable folder should be dropped from settings and not used. Home should be the start when nothing else qualifies. Destroying a dialog that ended in an unusable folder should leave its start folder remembered, not the bad one.